The map's binary stream form writes entries in hash-table order. Reading back a map with several entries and writing it again can therefore give different bytes. Because of this, the registration effort logging round-trip test can only cover a single sub-task duration. Serialized maps should produce the same bytes whatever their hash order, so multi-entry maps can be tested byte for byte.

Today CbMap's Serialize walks m_map in iteration order. For an unordered_map that order depends on the hash table's state, and it can differ after a read. The effort logging fixture works around this with a single "icp" entry. It carries a comment explaining that two entries would not be written byte for byte. I want the writer to be deterministic. I'll collect pointers to the entries, sort them by key, and write them in that order. This needs no copies of keys or values. Sorting belongs in the writer, and readers need no change, since reading empties the map and the last entry wins. Switching CbMap to an ordered map would change lookup behaviour everywhere, which is heavier than needed. A count of zero still works: the sort does nothing and only the version and count are written.

I also need to update the comment on the stream form. The fixture should write three sub-tasks, "align" 0.5, "icp" 1.5 and "merge" 2.5, in ascending name order. That lets the round-trip compare bytes exactly. The expectation helper should then check a count of 3 and find each name with its duration, reporting the name when a check fails.